When the rows inspector is closed with its cancel button, it clears the check mark on its own entry in the Inspectors menu of the window's menu bar. It does this with a private lookup of that menu. That unchecking belongs to the inspector base so other inspectors close the same way. The result must stay the same: the entry for this inspector ends up unchecked with its state at zero.

Today ZEVRowsViewer::buttonInspectCancel calls fermerParLaBarre and then unchecks its own menu item. To find it, the method takes the space window, finds the QMenuBar child, and walks the top-level actions for one that has a menu and itself carries the tag kMenuInspecteurs, which is 6. It then looks up the item tagged with entityInt(), and sets its "state" property to 0 and clears its check. That is a private menu-bar walk and a private constant, while ZEVInspectViewer already finds bar menus through menuDeLaBarre(space_, n).

I'll move the unchecking into ZEVInspectViewer as decocherDansLeMenu. It uses menuDeLaBarre(space_, 6) and makes the same property and check changes, so any inspector can call it. The rows viewer's cancel then just calls it, and the anonymous namespace with kMenuInspecteurs goes away. Whether menuDeLaBarre matches on the same "tag" property as the old loop still needs a look. The missing cases must stay harmless: no window, no menu 6, or no item with the entity's tag. A test should check that cancel leaves the entity's item unchecked with state 0, and that it does nothing bad when there is no menu bar.